When the cooperative application form opens, nothing in particular has the keyboard, so the user has to click before typing. The form should open with the focus on its first editable field on page one, in tab order. If the application is locked and no field on that page can take input, the focus should go to the page control, so the user can still browse the pages from the keyboard.

Today TFVELDCoop::FormShow only calls TFSolicitud::FormShow, and nothing chooses where the keyboard lands. I want to walk the controls of page one in tab order, using ControlesOrdenados on Contenedor(Pagina::pagina1). I take the first widget that passes every check. It must be the main widget of a field (CampoDe(w) returns a field and campo->Widget() == w), so a label or an inner part of a compound control is not picked. It must be enabled and visible to the form, and its focus policy must include TabFocus. A read-only QLineEdit is skipped, because on a locked application the edits are read-only rather than disabled. I give it focus with Qt::OtherFocusReason. Taking the first widget in tab order keeps me in line with what Tab itself does, and does not rely on the declaration order of the widgets.

If no field qualifies, I focus paginas_. The focus tracker now turns Ctrl+PgDn and Ctrl+PgUp on a widget that sits inside the pages into a page change, so a locked form is still navigable. The orden vector holds QPointers, so a deleted widget has to be checked for null before CampoDe is called. A test should open a new application and check that the focused widget is page one's first editable field. It should also open a locked one and check that the focus is on the tab widget and that Ctrl+PgDn moves to the next page.